The plugin message and question dialog behaves differently from the other plugin panels. It cannot be dragged around the table by its title strip the way a window is moved by its caption. A background picture given to it does not resize it, so a large picture is cut off. The dialog should move when dragged by its title strip and stay put when dragged anywhere below it. A picture should enlarge it to at least the picture's width and height and never shrink it. Its close button and its OK and Cancel buttons should stay anchored to the dialog's edges as its size changes.

Today TPluginDialog50 derives only from TCustomPluginDialog and carries its own panel chrome. It has its own close button with image lists and its own close-top, close-right and button-bottom-space settings, and a private LayOut. It has no mouse handling to move it. SetPicture on TLovelyPanel is not virtual, so the dialog cannot react when a picture is set and keeps whatever size it had.

I would rather not copy dragging and picture sizing into the dialog. TPluginPanelFrame already provides the title strip, the close button and a layout hook, so I'll make the dialog inherit it as well. The dialog's own close button, image lists and close and bottom-spacing members then go away, and CloseButton probably comes from the frame. LayOut becomes an override, so the frame can ask the dialog to place its OK and Cancel buttons and list after a resize. To make the picture matter, TLovelyPanel::SetPicture has to become virtual, and the dialog overrides it so it grows to at least the picture's size. Whether other panels using the frame already rely on this still needs a look.

The edge cases are in the sizing and the hit test. Growth is per dimension. A 420×120 picture takes the dialog to 420×150, keeping the taller current height. A later 100×90 picture changes nothing. A 200×260 picture raises only the height, to 420×260. After each resize the close button's x must be the width minus its width minus 3, and the OK button must sit 10 above the bottom. The drag must follow the global cursor position, because a synthetic move event can keep the same local point while its global point shifts.

The tests pin this down. One places the dialog at (100,100) on a WidgetTest::Table of 800×600. It presses at local y equal to TitleHeight(), moves the global point by (40,25) and releases, and expects the dialog at (140,125). Then it presses one pixel lower, drags the same way, and expects no movement. That fixes the strip's inclusive lower edge. A second test checks the three picture sizes above, the close button's x and the OK button's y.